The range panel in the entry list is hard to use from the keyboard or with a screen reader. Its start and end boxes are spin-style date editors: typing works only part by part, and Tab steps through the parts one at a time. Nothing on screen or in speech says which month or range the list is showing, or how many entries it holds. The cut-down total hides its exact value. The delete prompt does not say which entry will go. I want typed dates, with unreadable ones refused clearly; a panel that opens, applies and closes by keyboard; and a spoken and visible line that describes the current view.

Today the range panel's "rangeStart" and "rangeEnd" are QDateEdit widgets. The test theRangeBoxesTakeTypedDigits shows what that costs. A digit only lands in the right place after a click near the end of the day section, and a whole date goes in only after selecting everything first. A keyboard user who tabs in gets one section at a time, and each Tab moves to the next part before focus leaves the box. The editor tests show the same trouble with its date field, which needed a loop of up to 8 Tabs to get past it.

The editor is moving to a plain-text DateBox from ledger/ui/date_box.h that reads several typed forms. I'll use the same box for the range start and end rather than tuning QDateEdit's section handling again. The old platform date_typing helper goes away with it. One text box is a single Tab stop, it takes "2010/3/2" or "20100305" as typed, and it reads out as ordinary text. The catch is that free text can be unreadable, so applying the range must check both ends. On a bad start such as "2010-03-32" it shows "开始日期看不懂, 请写成 2026-09-03 这样的日期。" and leaves the list unchanged, at 3 rows in that test. It must also keep the existing "开始日期不能晚于结束日期" check for a start after the end. The tests set the boxes with setDateTime on a DateTime and read them back with text(), so the panel's default of the month's first day through today becomes "2010-03-01" and "2010-03-10".

The panel also needs a proper keyboard flow. When it opens, focus goes to "monthChoice". Down then Return applies the earlier month, hides "rangePanel" and returns focus to "entryList". Tab from the month choice reaches its own OK and then the start box. Return in the end box applies the range, and Escape closes the panel and gives focus back to the list. "monthOk" and "rangeOk" both read "确定", so they need different accessible names, or a screen reader can't tell them apart.

For orientation I'm adding a "viewLine" label. It reads "正在显示 2010/02 的记录, 共 1 条" for a month and "正在显示 2010-03-02 至 2010-03-05 的记录, 共 1 条" for a range. Its text also becomes the list's accessibleDescription. In mode2 it is hidden. The main window layout test has to include "viewLine" among the widgets that must not overlap. The total row's cell stays cut to "总支出:10" for width, but its ToolTipRole and AccessibleTextRole carry the exact "总支出:10.5". That way hovering and hearing the cell both give the real value without widening the column.

The delete prompt should name what goes. For one chosen entry it reads the question, a blank line, then the entry's time, description or "(无说明)", kind and amount. With several chosen it probably needs some trimmed form, and I still need to look at how the prompt is built.

The tests should cover a range that lands on the label and on the cut and exact total texts, and the label hiding in mode2. Bad order and unreadable input must both leave the rows alone. The full keyboard walk should check focus at each step, including that focus ends on the list after Return and after Escape. The two OK buttons must have distinct accessible names. The delete confirmation should carry the exact entry line.